The wizard's list edits (adding or deleting links, pictures and text lines) each hand-code which lists they touch. They should run through the shared field tables, and Edit12 should be emptied only once its line is stored. The form must keep refreshing lists as it does today.

Today connectOperation wires each button to a lambda that runs the operation inside guarded and hands its result straight to list.show. Button1Click does the same with lines_ and then shows Edit12 again. The editing functions are being rewritten to go through named entries of kListFields and kTextFields. They will return a Step, which describes the whole edit, instead of a bare ListChange. So the form no longer gets the value that show expects. It only needs the list part, so I take it with .change() in both places. The tests do the same. I could give Step an implicit conversion to ListChange and leave the callers alone, but that would hide which part of the result the view uses. The Operation alias probably has to change its return type too, and that still needs a look.

The order in Button1Click stays as it is: the list is refreshed first, then Edit12 is redisplayed, so the cleared field appears after the line lands. Failures still go through guarded. The editing side keeps turning bad_alloc into the list's message. Tests should pin down the changes each button reports: appended index, removed index, or nothing when there is no valid selection. They should also check that Edit12 keeps its text when storing the line fails.